The game window redraws the whole scene on every frame request, even when nothing in the scene or the window's size has changed. A still picture therefore keeps costing GPU and CPU time. The window should redraw only when its content or size changes, or when it is exposed or resized.

Today `requestFrame(true)` calls `redraw()` every time, so FLTK redraws on each event loop turn even when the drawn picture would be the same. I want the window to remember what its last `draw()` produced and compare against that. I will keep a record of the scene's state (using the fresh revision numbers `fk_BaseObject` now hands out) along with `w()`, `h()`, `pixel_w()` and `pixel_h()`. `draw()` fills that record, and `requestFrame` skips `redraw()` when the record still matches. Expose and resize events still reach `draw()` directly, so uncovered regions get repainted. Revisions have to be unique across objects, so that a new object created where a dead one used to live never matches by accident. `hide()` must clear the record, because a hidden window no longer shows its last picture.

Tests should check three things. A still scene leaves the window undrawn. Uncovering the window draws the title again. A window that was hidden and then shown again draws again.